After a reveal, the gaps in the solution field are marked only by background tints and underline styles. The overall summary reaches screen readers, but nothing says what one marked gap means or what the learner typed for it. Pointing at a gap or moving the caret onto it should state its verdict and what the answer held for it, with a short legend for the marks. The colours should also stay distinguishable for people with colour vision deficiencies.

Right now this header declares AnswerCheckTexts with the summary phrases and answerCheckSummary, which turns the verdict counts into "2 of 3 gaps as typed, 1 nearly". AnswerMarks puts that summary into the solution field's accessible description. A gap's meaning depends on its underline and tint alone. I am adding per-gap texts with a %1 for what was typed, one each for as typed, nearly and missing, plus a legend, and a gapVerdictText(verdict, typed, language) helper so the tooltip and the caret path format gaps the same way.

On the widget side, AnswerMarks needs to keep the answer and the language from the reveal. It also needs to filter tooltip events on the viewport and react to cursorPositionChanged. The field tooltip becomes the summary plus the legend. I'm also swapping the tints for a blue/orange/vermilion set that adjusts its lightness to the background.

Missing gaps have nothing typed, so that wording skips %1 ("missing: not in your answer"). German uses „…“ quotes. Tests should send a real QEvent::ToolTip to each mark and check the exact text, check that the tooltip starts with the summary, and check that a blank answer gives no marks and no tooltip.